When a process runs an executable whose path is longer than PATH_MAX, the kernel's exe link cannot show that path. The process-arguments query should still answer for such a process, and it should give the full path and the arguments. There should be a test that proves this.

The process-arguments reader probably gets the executable path from the /proc exe link. A readlink into a PATH_MAX buffer cannot hold a path longer than that, so for such a process the query would fail or come back truncated. I need to confirm what readArguments does in this case and, if needed, make it find the full path another way. Truncating the path, or returning an error as if the process had no image, would both give callers a wrong answer.

For the test I want a real process, not a fake. A shared test-support helper can copy /usr/bin/sleep under a directory nesting deeper than PATH_MAX and run it with the arguments "program" and "30". The table-backed tests use the same helper. Right after the fork the child may not have exec'd yet, so I poll readArguments with a 64 KiB buffer. I retry up to 500 times, 2 ms apart, until the call returns 0 and the path matches. Then I assert that the answered path equals the long path exactly and that the argument vector is {"program", "30"}.